A multi-user start has no test coverage. In that mode the program should overwrite the user's own library with the default one, empty the book list and ask for a login. If the login is cancelled, the main window should stay open but locked. Separately, when a file copy cannot replace its destination because another computer on the shared folder holds it, the copy gives up after one try. It should try again before giving up, keep the old file intact, and report the lost connection once. This matters for installations whose user data lives on a network share.

The startup tests cover the single-user path and a few failure cases, but nothing drives a start with a net.dat that switches on multi-user mode. That path does several things a regression could silently break. It copies library_esp.dat over library.dat, clears books.dat and reads the network configuration. Then it shows TPLogin, and the main window has to wait in a restricted state. I want one test that pins the visible contract rather than the internals. It should check that the log passes through the expected markers in order, from "MIN rd lngf" to "ACT LOGIN" and "DES LOGIN", and that "MIN app_act mono" never appears. It should check that library.dat ends up byte-equal to the default library and that books.dat ends up empty.

The second half of that test closes the login dialog and checks what cancelling leaves behind. TPPrincipal should be visible with its Timer stopped. Barra_Tools_Opciones and Barra_Tools_Salir should be disabled, Barra_Tools_Logout and Menu_Usuario visible, and Submenu_Salir hidden. I read those widgets directly through the window's public members. Mapping each one to a log line would be more fragile.

The library reset goes through copyFile, and that is where the shared-folder problem sits. Today copyFile makes one attempt. It copies into a ".~cp" twin, and if the existing destination cannot be removed it shows entry 8 as an error and carries on. On a network share a file held open by another machine is often released moments later, so a single try is too impatient. I am splitting one attempt into its own function that distinguishes three outcomes: done, the copy itself failing, and only the replace step failing. Only the replace failure is worth repeating, and only up to a fixed number of attempts. A copy failure still reports err::CopyFile straight away. Retrying a missing source would just repeat the same failure. Every failed attempt removes the twin, so no stray ".~cp" files pile up.

To test the retry I need a destination that cannot be removed. A non-empty folder under the destination name works for that. The test should check that copyFile returns false and that exactly one connection loss is reported. It should also check that exactly one message, "E8", is shown, not one per attempt, and that fatalError stays unset. Finally, the folder's contents should survive, no twin should be left behind, and the source should be untouched.